Several source files define their own local copy of the file-access error number 75, as a named constant or a bare literal. The device session is one of them, using it when a PC file cannot be read or written. These scattered copies can drift apart. The code should report file-access failures through the shared error numbering, like it already does for file-not-found.

In the device session, CopyFileToDevice throws with a file-local FileAccessError constant of 75 when the source file exists but cannot be opened. It throws ErrorNumber::FileNotFound when the file is missing. The failPc lambda in CopyFileFromDevice also uses the local constant when the partial PC file cannot be written. The same value 75 is repeated in the evaluation importer, the PDF printer target, template upload, the evaluation file writer and the install page. I plan to use one shared ErrorNumber::FileAccess everywhere. FileNotFound already comes from that shared set, so this keeps the two branches of the same ternary consistent. It is better than moving the local constant into a header.

I delete the local constant and keep ConnectPollMilliseconds. I probably need to check that ErrorNumber::FileAccess still equals 75, so that error codes logged or shown to users do not change. The messages and the cleanup order stay as they are: close the partial file, remove it, close the handle, then throw. A test should pin down three things. Copying an unreadable existing file throws FileAccess. Copying a missing file throws FileNotFound. An unwritable destination throws FileAccess and leaves no partial file behind.